When the ad server is unreachable, the form shows the note "Hirdetésszerver nem elérhető" inside GroupBox1, but the note can spill past the group box frame or get cut off. The whole note should fit inside the frame and show the full text, so users can read why the house ad is shown.

The existing test only checks that Edit1 has focus, that the server note is visible, has the right text, carries a reason mentioning HATRALEVOKLIKK, and that the strip falls back to the house ad. Nothing checks where the label sits or how wide it is. So a label that runs outside GroupBox1 or is too narrow for its text still passes, even though the user sees a clipped message. The fix probably belongs in the form's layout or sizing code, which I still need to look at: the label should be laid out within the group box and sized to its text rather than given a fixed geometry.

The test should pin two things. First, the note's geometry lies within GroupBox1's contentsRect. That assumes the label is a direct child of the group box, so both are in the same coordinates. Second, the label's contentsRect width is at least fontMetrics().horizontalAdvance of the text, so no characters are cut. I compare against the measured advance rather than a hard-coded width because the accented Hungarian text and the system font make pixel widths vary between machines.